When a program ends in a batch run with nobody at the keyboard, the closing "press any key" prompt waits for a key that never comes, so the run hangs. In that case the run should end at once: files closed, no prompt shown, and the page left exactly as the program wrote it.

At program end the runtime shows a closing prompt and waits for a key. The existing tests cover the prompt on the bottom row consuming the answering key, and a stop request reaching a thread that waits at the prompt within one 100 ms poll. In a batch run nothing ever presses a key, so the run never ends. I want a runtime switch, read by the program-end path, that says whether the closing prompt waits. When it is off, the thread skips both printing the prompt and the key wait, and it still closes the files and sets program_ended and exit_acknowledged. Skipping the print matters too: writing "Press any key" on the bottom row would scroll or overwrite the last page.

The test fills all 25 rows, turns the switch off, starts the end, and waits until bit 0 of exit_acknowledged is set. Its assertions are that the run did not block, that program_ended is 1, and that every row still reads as written, which shows that no prompt was printed and nothing scrolled. The test turns the switch back on before asserting, so a failure does not leak into later tests. Whoever sets the switch for real batch runs is outside this test, and that still needs a look.